Secret settings such as API keys and tokens can appear in plain text in the application log, for example inside a server's error body or a child process's output. Every secret the application holds should be masked in every log line, including secrets that have not been read yet when the line is written. This keeps shared logs from leaking keys.

The settings store keeps secret keys out of the INI file and caches each secret's text in m_secrets. It does this in several places: when secret() loads a value from the keychain, when set() stores one, when remove() clears one, and when moveSecretsToKeychain() moves hand-written values into the keychain. The log never learns any of these values, so it has nothing to mask. I will route all of those cache writes through one private helper, cacheSecret, which updates m_secrets and also passes the value to ConsoleLogger::setSecret. Removal passes an empty value, and the logger forgets a secret when given an empty value. Doing this at the single caching point covers every way a value changes, so I don't have to patch each caller separately.

A secret that is never read stays unknown to the log. Something could still print it, for example a child process that inherits it. So I will add a public loadSecrets() that reads every entry marked isSecret in SettingsDefaults once. Its caller probably needs to run it early at startup, and that call site still needs checking. Tests should check that set, remove, and a keychain load each update the logger's mask, and that loadSecrets registers all stored secrets.